The test helper that lays out an install and writes user settings still spells out the registry value names ("TitleSkin", "Delay_Move", "Delay_Destroy", "Delay_Appearance") and packs the champion score byte by byte. The game and installer now take their value names and byte handling from one shared place. The helper should do the same, so that renaming a setting or changing the encoding cannot leave the tests writing values the game never reads.

Today `LayOut` writes the 1530 champion score into the first four bytes of the 960-byte score table with its own shift-and-mask loop. `WriteSettings` writes the skin path under a literal "TitleSkin" and zeroes three delays by their literal names. The game's reader, `ReadSettings`, now walks `kSettingsSchema`, and `PathValueName` looks names up through `PathSettingOf`. `ReadDword` decodes with `platform::GetLittleEndian`. So these literals in the helper are a second copy of facts that already have one owner. I'll write the score with `platform::PutLittleEndian` on the table's data cast to unsigned char. I'll take the skin's name from `PathValueName(kSlotSkin)`. For the delays I'll take each name from `SettingOf` on the `GameSettings` member pointer, which is probably the lookup the schema header offers.

I'm keying the delays by member pointer rather than by scanning the schema for matching strings. That way a misspelt field fails to compile instead of quietly writing nothing. The helper stays the same in every other respect: the path is still copied into a zero-filled `kPathSlotSize` buffer truncated to leave a terminator, it is written as `kRegSz`, and `ok` still short-circuits into `Fail`. A test should still pin down that the score table reads back 1530 and "Mira" at offset 4. It should also check that the game reads back the written skin path and the zero delays.